The settings disk tests only build and run on Linux. They make their home folder with mkdtemp under /tmp, fork to run a save as another user, and set HOME directly, so they do not even compile on Windows. They also only ever use plain ASCII folder names, while many real user names, and so home folders, hold letters such as é or 漢. I want these tests to run on Windows as well as Linux and to use a home folder with non-ASCII letters, so that path and encoding mistakes in the settings save and load show up in tests, not on users' machines.

Today SetUp fills a "/tmp/posquill-model-XXXXXX" template with mkdtemp. folder_entries pushes e.path().filename() straight into a vector of std::string, which only works because the native path string is narrow on POSIX. On Windows it is wide, so that line will not compile. The location test saves and restores HOME with setenv. The read-only folder test forks, drops to uid and gid 65534 when running as root, and reads the child's exit code through waitpid. The tests for killed saves, owners, permissions and looping or dangling links all rest on fork, process numbers and POSIX permissions.

For the home folder I will use fs::temp_directory_path() and a name built from a u8 literal holding "José" and "漢", followed by a number from std::random_device. fs::create_directory returns false when the folder already exists, so I retry up to 100 times and then assert that home was set. This works the same on both systems and puts non-ASCII letters into every path the tests touch. folder_entries then needs an explicit .string(). The names it collects are only "settings.json" or temporary names, so that conversion is harmless. For error messages that name the file I add a utf8() helper built on u8string(). On Windows path::string() goes through the ANSI code page, which cannot hold 漢, so the expected text has to be built from UTF-8.

The location test gets a Windows branch. There the home folder comes from USERPROFILE, and when that is empty from HOMEDRIVE plus HOMEPATH, or nothing if those are missing. I set USERPROFILE with _wputenv_s and restore it afterwards. The POSIX branch stays as it is. The killed-save, permission, owner and link tests stay POSIX-only behind #ifndef _WIN32. Telling a dead save from a live one depends on a forked process number that names no running save, and Windows has no matching idea.

The refused-save test is the tricky one. Making a folder read-only does not stop writes on Windows. Instead, on Windows I open the file with _wfsopen in "rb" mode and _SH_DENYWR, so another handle holds it and shares it for reading only, and the save's replace should then be refused with "Permission denied: " followed by the file. On Linux the folder permissions stay as they are, and the parent folders still get others read and exec added so the unprivileged user can reach the folder. In place of fork and waitpid I use a gtest death test, EXPECT_EXIT with ExitedWithCode(0), and the "threadsafe" style, which re-runs the test binary and so works on Windows too. The child's work moves into save_as_unprivileged_user, which needs a forward declaration of edited(). It keeps the exit codes 0, 1, 2 and 3 and prints "save said: " with any message to stderr, so the death test's pattern has something to match and a wrong message shows up in the log. The setuid step only exists off Windows.

What the test must pin down on both systems: the refused save reports exactly the system's reason with settings.json's own UTF-8 path, never the temporary file; the former file still loads as DEFAULTS; and the folder holds only settings.json afterwards. I close the holder before those checks.

Beyond this file, the window tests' temporary home probably needs the same non-ASCII name. The locale tests need a Windows locale name such as German_Germany.1252 in place of de_DE.UTF-8. Both are worth a check alongside this.